When SPEKTRUM.TXT cannot be written after a measurement, whether a real 1024-channel block or a demonstration spectrum, the program says nothing. The previous file stays on disk and the operator goes on thinking it holds the newest spectrum. The run should carry on, because the counts in memory are what matter. The status bar should still show the usual counts text, but when the spectrum file was not written it should also say why, after the counts. That way a stale file is noticed at the time and not found out later.

Right now `writeSpectrumFile` calls `writeFileAtomically` with no error output and returns nothing. The comment beside it accepts that a failed write leaves the previous file. `buildSpectrum1024` fills the spectrum from the raw channels, or from `demoRaw` when `portNumber` is 0, and then calls the writer. Its two callers, `fabricate` and `ParseDataBlock`, set the status text through `countsStatusText`. So the failure is lost at the innermost level. Nothing above it can report it, because the reason is never captured.

`writeFileAtomically` already accepts an error string pointer, and other callers use it. I want the reason passed back up. `writeSpectrumFile` will return a QString that is empty on success, and `buildSpectrum1024` will return what it got. I am not turning this into a dialog or a stopped run. A measurement loop that pops a modal box every cycle would get in the way, and the existing rule that the counts matter more than the file still holds. The status bar is already the place that shows each cycle's counts, so the reason goes after them, separated by spaces. A small helper, `showCounts`, will build that text from `countsStatusText` plus the optional error, so the real-data and demo paths format it the same way.

Ordering in `fabricate` needs care. At present it sets the status text before `buildSpectrum1024` runs, using `c` with the freshly computed `impAco`. Then it saves `aco`, builds the spectrum, which probably recomputes or disturbs `impAco` through `fillSpectrumFromRaw`, and restores it. The status has to move to after the build, because only then is the file error known. It also has to come after `c.impAco = aco`, so the counts shown are the same as before. The helper reads `s.lastCounts`. I assume `c` is a reference to `s.lastCounts` in `fabricate`, as the restore pattern suggests, but I should check that `c` is bound to `lastCounts` in both functions. If it is not, the helper would show different numbers than the old code did.

In `ParseDataBlock`, only the 1024-channel branch writes the file. The 256-channel branch fills `s.spectrum` directly, so the error variable stays empty there and the status text is unchanged. The status call stays where it is, after `impAco` and `time` are set.

A test should make SPEKTRUM.TXT unwritable, for example by using a read-only folder or a directory in its place. It should then run the demo path (`portNumber` 0) and a 1024-mode data block. In both cases the status text should begin with the normal counts text and carry the write reason after three spaces. The spectrum in memory should still be filled, and the displayed `impAco` should match what `fabricate` computed. A second case should check that a successful write leaves the status text exactly equal to `countsStatusText`. A third should check that 256-channel mode never adds anything.